Right after launch, before the app has finished reading the live macOS preference values, the sidebar shows misleading numbers. Category badges, the Audit entry and the Modified entry show counts or scores that are computed from values not yet read. So the app looks like nothing is modified, or like the audit has a real result. Until the values arrive, these badges should show a clear "still loading" mark, matching the other surfaces that say the live preferences are still being read.

Right now `categoryBadge` reads `counts.categoryModified` as it is, and `badge` switches on the destination kind with no regard for whether the live values have arrived. While the values are unread, the modified counts and the audit score come from an empty or partial state. The sidebar then shows "0"-style or bogus figures as if they were real. `TweakSidebarPresenter::counts()` fills the struct from `state`, but it never tells the badge code whether the data behind it is live yet.

My plan is to carry `state.liveValuesLoaded` into `Counts` as `liveValuesLoaded`. The catalog page presenter, popover and audit page are moving to one shared loading mark and text in `LiveValuesLoading`, and the sidebar should use the same mark, not make up its own "…" or reuse the "?" that already means "couldn't be worked out". For Audit and Modified, `badge` returns that mark early and unhighlighted, before the switch. For category badges I force `modified` to 0 while loading, so the badge falls back to just the total, which is still correct because the catalog size does not depend on live values. I keep the "All", favorites and unread badges as they are, since favorites and the catalog size don't depend on live reads.

Tests should check these cases. With `liveValuesLoaded` false, Audit and Modified give the loading mark with highlight off, and a category with a nonzero modified count shows only its total. Once the flag is true, the existing "modified/total" and score behaviour comes back. `counts()` should copy the state flag through.